When the cockpit is zoomed below 100 %, item captions can wrap at different points than they do at full size, because text rendered that small gets hinted to other widths. Captions should keep the same line breaks at every zoom level so the layout looks the same however far it is zoomed out.

Artwork::caption renders an item's caption into a cached pixmap keyed by item and colour. It re-renders only when the text, the twips rectangle or the device-pixel ratio changes, or when the pixmap is null. The ratio is taken as given, so a zoom under 100 % asks for text set below one device pixel per layout pixel. At those sizes the font is hinted to different advance widths, the wrap points move, and the caption reflows compared with full size. The fix I want is to clamp the ratio to at least 1. Text below that is then laid out at full size and the pixmap is drawn scaled down. Rendering at a larger ratio than needed costs a bigger pixmap but keeps the breaks stable.

The clamp must come before the cache comparison. Otherwise c.ratio would differ on every call and force a needless re-render. Every zoom below 100 % then shares one cached pixmap, which is a side benefit. I need to check that the code drawing the pixmap scales it to the target rect rather than assuming its size matches. A test should render a caption at a ratio below 1 and at exactly 1, and confirm the line breaks and pixmap are identical.